A script can fill the page without limit: rows from `output` and lines from `log` are kept by the host and do not count against the 8 MiB memory cap. A run that keeps emitting them should stop with the usual memory message. Separately, `unpack` with huge bounds crashes.

Today the cap only sees what goes through `Allocate` into `m_used`. The texts that `output` and `log` hand over are copied into C++ strings that the host keeps, so they are never counted. A loop such as `output(i, i)` ten million times, or `log` of 1000-byte strings, grows without a stop. I want a `Keep(bytes)` step that adds each kept text, plus a fixed per-row or per-cell overhead, to a new `m_kept` counter. It returns false once the run is over the cap, probably judged together with `m_used`, so the caller can stop with the same message. `Open` has to reset `m_kept` along with `m_used`.

These callers hold C++ objects while they run. An error raised inside the interpreter would jump past those objects. So `TextOf` must not allocate in Lua, and it will format numbers itself with `LUA_NUMBER_FMT` instead of pushing a copy and calling `lua_tolstring`. For the same reason the load helpers probably should take plain `const char*` names rather than `std::string` and path objects.

The base `unpack` overflows when it computes its result count, so I will register my own. It computes the count in a wider type and refuses more than 8000 results.

Tests should pin three things. The `output` loop and the `log` loop must both end with "more than 8 MiB of memory". `unpack` must keep its ordinary results, and with bounds -2^31 to 2^31 - 1 it must give "too many results to unpack".